Several source and test files no longer match the project's formatting rules. Some lines in the serial receive and timing tests run past the column limit, for example the binary-terminator case in the line assembly table, the expectKept calls and the wall-clock jump table. Elsewhere, short if, case and for bodies are split over lines where the style keeps them on one, and trailing comments are misaligned. A formatting check would flag these files, and any later edit picks up unrelated reflow noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, three places run past the line width the formatter enforces. The first is the last entry of the LineAssembly case table, the "binary terminator" row, whose std::string constructions with explicit lengths make it long. The second is the three expectKept calls in RaisedReadsKeepWhatTheyGathered. The third is the three entries of the Jump table in AWallClockJumpDoesNotEndATimedReadEarly, each pairing a name with a capturing lambda. Nothing in these lines is wrong in meaning. They only break the width rule, so a formatting check would probably reject the file as it stands.

I want the text to be exactly what the formatter produces, not a hand-wrapped version that might look nicer. If I wrap by hand, the next run of the formatter rewrites it and brings the noise back. Letting the tool decide means some shapes look a little odd. The expectKept calls put all the arguments together on one new line after the open parenthesis, because a lambda that is not the last argument makes the formatter break the whole call that way. The binary terminator row gets one field per line, aligned under its first field. I accept that, because the goal is for the file to stay stable under the formatter. For the same reason I am not reworking these tests into helpers or shorter names to make them fit. That would be a real edit mixed into a style-only pass.

The same pass touches other files, and in the opposite direction too. Short if bodies, a single-statement case label and a one-line for body are joined back onto one line where they fit. Trailing comments in the speed constants and the tick delta table are realigned. WriteInt32's byte initializer and the Xvfb execlp call are refilled to the wider width. A g_timeout_add call with a lambda in the middle gets the same break after the open parenthesis as expectKept. I need to run the formatter over the whole tree, not only this file, so that everything agrees with one configuration.

No behaviour should change. The table contents, the lambda bodies, the expected strings and the error codes such as ErrorTimeout and ErrorLineTooLong all keep their exact characters. I will check the binary-literal lengths in particular, since a wrap inside a string constructor is where a mistake would hide. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.